Mail header fields are recognised by several separate routines, and they disagree on details: case handling, whether blanks may come before the colon, and how the value is trimmed. The same header line can match in one place and be missed in another. Every part of the program should recognise header fields the same way.

This file has its own HeaderFieldValue(line, name). It compares the name with strncasecmp, skips blanks with IsBlank, requires a colon, skips the blanks after it, and returns a pointer to the value. Other places do the same job differently. The cache collector uses StartsWithNoCase with "To:" and then skips blanks. SSetHeaderStatus uses strncasecmp with fixed lengths and assumes one blank. The mail header reader has a private Value that trims a trailing blank from the name. Instead of fixing each copy, I am moving the rule into one shared header, common/SHeaderField.h, and including it here. My local definition has to go, or it would clash with the shared HeaderFieldValue. The string-based HeaderFieldValue/HeaderFieldValues pair in the address code is renamed to FindHeaderField(s) so the names cannot collide.

Callers in this file need a check. The old function expected the name without its colon. The other callers pass "To:" with the colon, so the shared one probably expects that form. IsBlank may also become unused here, which needs a look. Tests should pin down mixed-case names, blanks or tabs before and after the colon, a name that is only a prefix of a longer field name, and an empty value.